The phase timer signals ending() just before each deadline so the next screen can be drawn in time. After a long idle period, though, the memory that drawing touches may have gone cold (on a virtual machine, handed back to the host), so ending() can run long and miss the deadline. I want an earlier heads-up, delivered from the event loop shortly before each deadline, so that work can warm up what ending() needs. It should come once per period, before ending(), and never after a stop or restart.

Today sleepOrFire() sleeps in coarse steps of WholeMsBelow(left - WakeAhead) while more than twice WakeAhead remains. It then watches the clock for the last stretch, emits ending(), and fires timeout() once the deadline passes, and the next period is counted from the old deadline. Nothing runs before ending() that could prepare for it. So I'll add a nearing() signal with a NearingLead of 250 ms. The first sleep targets left - NearingLead, and a flag, m_nearingSent, records whether nearing() has gone out this period. Once the remaining time drops to NearingLead or less, the flag is set and nearing() is emitted from the timer callback, so the event loop is free. Then the remaining time is recomputed and the existing sleep logic continues. It has to run from the event loop rather than inside the clock-watching stretch, so that its work doesn't eat into the last stretch.

A slot connected to nearing() may call stop() or start(). I'll copy m_generation before emitting and return if the timer is no longer active or the generation has changed, the same way timeout() is guarded. start() clears the flag, and so does re-arming after a timeout. With a very short interval, nearing() simply comes at the first wakeup. The header needs the signal, the flag, and the doc comment. Tests should pin the order as nearing, then ending, then timeout, with exactly one nearing() per period across repeats.